The SQL console silently succeeds when a script ends in text that is not a complete statement, such as a missing final ";" or an unclosed quote. The trailing text never runs, yet the console reports the script as done. A script can also leave a transaction open, and it can write the schema by hand. These cases should fail with a clear message, and any open transaction should be rolled back.

Reading a console SQL file should refuse devices, overlong lines, zero bytes and UTF-16 text instead of loading them as a script. Splitting a long script should no longer slow down badly on an unclosed string literal.

Today SplitSqlScript asks sqlite3_complete about the text up to every ";" and leaves whatever follows the last complete statement in rest. The console then reports success even though that remainder never ran, which is how "last statement without semicolon" currently passes. An unclosed literal full of semicolons makes every candidate re-sent from the start, so the cost grows with the square of its length. I track quote, bracket, backtick and comment state in one pass and call sqlite3_complete only on a ";" in plain code. That check still has to stay, because a trigger body holds statements that look complete and only END; ends it. A doubled quote closes the literal and reopens it on the next character, so it needs no special case. Tests should pin down "[a;b]", 'it''s;' and `x;`.

Trailing text that is only blanks or comments must still count as done. IsBlankSqlText decides this by preparing the remainder and checking that no statement results. Otherwise the script fails with IncompleteScriptText(line), and I declare OpenTransactionText beside it. The header comment must describe the rollback and defensive mode, and tests should cover BEGIN without a commit and writable_schema. ReadSqlFile's refusals are documented here, and the tests should check zero bytes, a UTF-16 byte-order mark, /dev/zero and a directory.